With a deck's memory budget set to the default, the GStreamer pipeline's memory limit is only half that budget. That is too tight for a 1080p decoder to run on every core, so decoding is slower than it needs to be. The pipeline should be allowed a fixed amount of extra memory so 1080p decodes at full speed at the default budget. That extra should not shrink the frame cache. A deck may then hold at most its budget plus that fixed amount. A budget of 0 must still mean no limit.

Today Open sets the pipeline's memory limit to budget_ times kPipelineBudgetShare (0.5). It then stores info.heldBytes in pipelineBytes_, and the frame cache gives way for that amount through GetPipelineBytes. A decoder's speed comes from its thread count, so capping it at half the default budget probably starves a 1080p decoder of threads. I could raise kPipelineBudgetShare instead. But that scales with every budget and takes memory from the cache. What I want is a fixed allowance, kPipelineAllowanceBytes (64 MiB). It is added on top of the share in the limit and left out of what the budget is charged. The cache then doesn't shrink, and the worst case per deck is the budget plus the allowance.

I'll put this in two static helpers, PipelineLimitFor and ChargedToBudget, so the limit and the charge stay consistent and can be tested without a pipeline. I also load budget_ once in Open and pass the same value to both helpers, so a SetBudget on another thread partway through Open can't leave the two out of step. For edge cases: a budget of 0 must give a limit of 0 (none), and then everything held is charged unchanged. When heldBytes is at or below the allowance, the charge is zero, not negative. Tests should pin these down: PipelineLimitFor(0) is 0, a nonzero budget gives half the budget plus 64 MiB, and ChargedToBudget is clamped at the allowance boundary and passes heldBytes through when the budget is 0. The comment on GetPipelineBytes needs updating to say it now reports the charged part.